A device's login answer is accepted today whatever channel and alarm counts it reports, including negative values and huge ones. Clients then overflow when they add those counts, or size loops and tables by them. A login answer that carries counts no real device could have should be refused as a bad parameter.

Today readLoginAnswer reads the analog, digital, alarmIn and alarmOut counts as int32 values. It returns ResBadParameter only when the reader runs short. Every other value goes to the caller unchanged. A hostile answer with -1077952577 for both analog and digital overflows the moment a client adds them, and a value like INT32_MAX would size allocations. I would rather refuse the answer once, in the parser, than have every client check the counts itself. So I'm adding a kMaxLoginCount of 1024 to the header and documenting it beside readLoginAnswer. After the short-read check, each of the four counts must fall within 0..kMaxLoginCount, inclusive at both ends, or the answer is ResBadParameter. The other fields, such as vendor and ptz, are left unchecked.

A test should build answers with a Writer and check three things. A normal answer still gives ResOk with its counts intact. The limit itself is accepted for analog and digital. The overflow pair, -1, INT32_MAX, kMaxLoginCount+1 and INT32_MIN, each placed in a different field, are all refused.